Building the fills table is slower than it should be once there are many fills. Collecting attributes from each fill, producing the final table, and turning that table into row records all spend time on work that does not affect the result. Some of that is repeated per cell, some is pauses in the interpreter's garbage collection, and some is formatting columns that end up discarded. I want the fills table and its records to come out exactly as they do today, with the same columns, values and sort order, but faster for large fill lists, so the fills view stays responsive.

Today `collect_table` walks every fill, reads its `contract`, `execution` and `commissionReport` record, then reads each listed field with `PyObject_GetAttrString`. That builds a fresh Python string for every attribute read, which adds up to about twenty throwaway strings per fill. `to_records` then builds one dict per row and sends every cell that is not an exact float, int, str or bool through pandas' `_maybe_box_native`. Both loops create a large number of small containers. Each one counts toward the cyclic collector's allocation threshold, so the collector keeps running while we build and rescans the surrounding heap, and none of that is cyclic garbage.

For the attribute names, I will intern each source's record name and field names once at the start of each call, and read attributes with `PyObject_GetAttr` on those objects. The `attr` helper will take a handle instead of a C string. The same interned objects can also serve as the keys when filling `columns`. Other code in the project keeps a compile-time `name<"...">()` cache for this purpose. That cache needs a string literal as its template argument, and these field lists are runtime data in the `sources` table. Interning once per call costs about twenty lookups in total, which is negligible.

For the collector, I will add a small RAII guard that calls `PyGC_Disable` and re-enables collection only if it was on before. That way nested use, or a caller that had already disabled it, keeps its state, and an exception thrown partway through still restores it. The guard goes from the row-building section of `collect_table` to the end of the function, the DataFrame build and sort included, and in `to_records` only around the per-row loop, after the column lists exist. The per-column `to_numpy().tolist()` calls stay outside it. Everything built inside is lists, dicts and scalars with no reference cycles, so putting collection off for that span loses nothing.

In `to_records`, timestamps are probably the most common cells that still go through `box`. For a `pd.Timestamp`, that call probably just returns the value unchanged. I will pass cells through directly when their type is exactly `pd.Timestamp`, looked up once before the loop. Subclasses, numpy scalars and NA still go through pandas' own boxing, so the output should not change. I still need to confirm that `_maybe_box_native` really leaves a Timestamp as it is.

In `finish_table`, `avgPrice` and `multiplier` are not part of the final table, yet `avgPrice` currently goes through `format_prices`. I will drop both columns at the top of `finish_table` and remove `avgPrice` from the price list. Before doing that I need to check that nothing later in `finish_table` reads either column, for example `c_each`, `total` or the summary rows, and that whatever step used to remove them later now tolerates their absence or is removed too. I am also moving `names` out of the anonymous namespace, probably so another file in the extension can use it. That needs a matching declaration, and I must make sure the name does not clash with other `names` helpers.

Tests should check that `collect_table` and `to_records` produce the same frame, column order and record values as before for a handful of fills. They should check that timestamp cells still come back as `pd.Timestamp`, and that the final table has no `avgPrice` or `multiplier` column. They should also check that `gc.isenabled()` matches its earlier state after a call, including when collection was already disabled beforehand and when a fill with a missing attribute makes the call raise.